Pressing Ctrl+C in the program's lists copies nothing useful. It should copy the selected item's own text. That means the whole item, not the shortened form the list displays, and without the marks that make line breaks visible. Some lists also need a way to choose what a copy of an item gives.

At present ItemListModel::data answers only Qt::DisplayRole and, when a spoken form is set, Qt::AccessibleTextRole. The display text is cut to shownLength, taking care not to split a surrogate pair, and it probably carries visible marks for line breaks. So a copy built from the display text loses the end of a long item and keeps the marks. The list boxes are plain QListViews, so they have no copy of their own that does better. I plan to have listBox create a ListBox that handles Ctrl+C by asking the model for a dedicated ListBox::copyTextRole. A separate role is better than reusing DisplayRole, because DisplayRole has to stay shortened for painting.

The model answers that role before any shortening happens. It uses itemText on a copy function, m_copy, that a list can set through setCopyForm. When m_copy is not set, it uses m_text, so by default the copy is the whole raw item. The same validity checks apply as for the other roles: the index must be valid and the row must be below m_rows. The synchronized view's List1 and List2 change type to ListBox. A test should check three things. First, an item longer than shownLength copies in full. Second, an item with line breaks copies without the marks. Third, a copy form, when set, replaces the raw text, and an invalid or out-of-range row gives nothing.